The library navigator window's header exposes all of its private state: the pages, tree and list views, the status panels, the music bar, the audio state and busy flags. It also pulls in headers that only the implementation needs, so touching any member forces every includer to rebuild. The class and the library page also still use an old "T" prefix that the rest of the code is dropping. I want the navigator's header to carry only its public interface, and both classes to lose the prefix. Behaviour must stay exactly the same, and the tests should follow the new names.

Right now TNavigateForm keeps every field directly in the class. That covers urlbox_, browser_, pc_, library_, listView_, panels_, musicBar_, musicActive_, audio_, audioPath_, state_, webBusy_, audioRoot_, audioAddress_ and more. Several small accessors are defined inline, such as Tree(), TreeView(), ListView(), Pages(), Browser(), Chat(), LibraryPage(), PlayingAudio() and SetAuthenticationForm(). Because of that, the header needs QHash, QPointer and CredentialList just to declare storage. The implementation is split across several source files, this one for the back button, the link text, the proxy icon and the music bar, another for media commands. So every one of them, and every outside includer, depends on that private layout.

I'll move the private state behind a single implementation pointer, d, declared in a private header that only the navigator's own source files include. The accessors become out-of-line so the public header no longer needs the member types. The destructor is already declared out of line, which is what a unique_ptr to an incomplete type needs, so that part stays. I considered forward-declaring only the heavy types and keeping the fields. But that still leaves every field edit rippling through all includers, so the opaque pointer is the cleaner step. The four status panels go into their own small status-bar object, so panels_[2] becomes d->status_->Panel(2). This file then needs that header too.

In this file the work is mostly mechanical. WireNavigatorExtras still puts the back button in a row ahead of the address box and connects it to BrowserPage::Back. It still shows the browser's status text in panel 3 only while page index 2 is current, and it still parents the music bar to panel 2. MusicTick keeps its logic. It returns early when there is no audio player or when the progress is empty while a track loads. It hides the bar and writes "stopped." once when playback goes inactive. Otherwise it sizes the bar to panel 2 and takes that panel's font, drawing on the list view's base colour. SearchAudioEnded still repeats the same address when "repeataudio" is set, and otherwise asks the library page for the next track. The renames ripple through here as well. TLibraryPage's signals become LibraryPage::PlayAudioRequested and PlayVideoRequested, and the timer connects to NavigateForm::MusicTick.

One edge case needs care. The background-thread lambdas hold QPointer<NavigateForm> self and, back on the window thread, write self->d->webBusy_ and the audio root. The implementation object must therefore be owned by the form and die with it, so the QPointer check still guards these writes. Panel(2) also has to return the same widget every time. The music bar is parented to it once and then resized to its rect on each tick while playback is active, and a fresh widget would leave the bar orphaned.

Beyond this file, every navigator source needs the private header, and that includes the media-command file that now registers "converts2t" and the "audiobook" family. Every QPointer<TNavigateForm> becomes QPointer<NavigateForm>. The library page and login form classes lose their prefix too, and the tests referencing TLibraryPage and TLoginForm must be updated. Anything else that includes the navigator header and relied on the QHash, QPointer or CredentialList includes it used to pull in transitively needs a look.

The existing search-page test should still pass under the new names. In particular it should still see OpenBookRequested and PlayVideoRequested fire with the expected addresses. For the navigator, I'd want a test that finds the "BrowserBack" button beside the address box. It should also check that the music bar appears over panel 2 while audio plays and that panel 3 reads "stopped." after it ends.